When kowacht trashes or links duplicates, the copy that stays is always the first one in the block, unless --keep-in points somewhere. That is often the wrong copy. Users want to choose which one survives: the oldest or the newest by modification time, or the one with the shortest or longest path. Path length should count characters, not bytes, so an umlaut counts as one. The choice should also decide which file wins among several that lie in --keep-in folders. An unknown rule name should be rejected with a clear message.

Right now planTrash walks each block from search::blocksOf in list order. A file is kept if it lies below a --keep-in folder, or, with no folders given, if it is the first. When nothing is kept, the block's front goes into leftAlone. planLinks builds on planTrash, so the link modes get the same fixed choice. The only lever is where a file sits, never which file it is.

My plan is to pass a KeepRule, plus the search records when they exist, into planTrash, and to reorder each block before the existing keep loop runs. The rule goes first and list order breaks ties, which means a stable sort. The loop stays as it is, so "first" now means first in the preferred order, and --keep-in still works as a filter on top. Among files in the keep folders, the preferred one comes first in keptCopies, which I take to be the target links point to. leftAlone should still name the block's front as listed, not the reordered one. The times come from the records, meaning the moment of the search. Without records, for instance when a list is read back, they come from the file as it is now. A file with no time sorts last. Length counts UTF-8 lead bytes.

Besides this, planLinks passes the rule through. The option parser needs --keep with a name lookup, keepRuleNamed, and an error for unknown names. Giving --keep without a mode that acts on duplicates should be an error, the same as for --dry-run and --keep-in.

The test fixture should set modification times apart: b is ten days old and c twenty, while a is just written. That way oldest picks c, newest picks a, and shortest ties on the equal paths and falls back to a. Oldest with keep-in on a and b should give b first, then a. A plain list should show that "/d/ää" does not beat "/d/a" on length, and that longest picks "/d/aaa". The lookup should accept "newest" and reject "neueste".